Joining a package set into its destination can go wrong on file systems that invent inode numbers afresh, such as FUSE mounts. The checks on whether the packages stayed the same while read, and whether the destination still names the file first looked at, rely on inode identity there. Those checks should tell files apart in the way each file system actually allows.

Today JoinFile calls JoinSet, which mixes each package's StateOf(status) into a running value when it reads the package and again when it looks the packages over afterwards. The commit guard calls target.Unchanged(folder), which compares IdentityOf on the target's name. Where a file system makes up inode numbers anew, these identities can differ for the same file, or match for different ones, so the checks probably go wrong. SyncScope already describes each file system, and it carries a distinguishing description. I pass SyncScope::Of(packages.Get()).distinguishing into JoinSet for the packages' folder. I pass scope.distinguishing, the destination folder's scope, into Unchanged. The packages and the destination may sit on different mounts, so each check needs its own value.

The same distinguishing has to reach StateOf inside JoinSet and BuildTarget::Unchanged. Unchanged compares identities where by.inodes holds, and otherwise compares StateOf with the same by. PlanBuild's call changes in the same way. The in-place path uses JoinSet too, so it also gets packagesBy. Tests should cover a FUSE-like scope: the joined file should still commit when the target is untouched, and the join should fail when a package's size or times change mid-join.